The takeover path for a stale lock has a race that no test exercises. A waiter moves the lock aside and judges it again. Meanwhile the holder may have touched it, so it is live, and another waiter may have made a new lock in its place. The new lock must stand, and no ".stale" file may be left in the folder. Tests today cannot step into the moment after the lock is moved aside. A test-only way to act at that point is wanted so this case can be pinned down.

In takeOver, once the guard is held and the lock looks stale, I rename it to a random ".stale" name with renameWithoutReplacing. Then I call isStale on the moved file. If it is still stale I remove it and report Removed. If it is not, I try to rename it back. If that fails because a new lock now sits at lockPath, I delete the aside copy, and the holder of the caught lock later finds held() false. That last branch is the subtle one. Reaching it needs something to happen between the move and the second judgement, and nothing can do that today.

I'll follow the pattern already used for removalHook and hadHook: a function-local static std::function returned by takeoverHook(), set through detail::setTakeoverHook. Then I call it with the aside name right after a successful move and before isStale. I fold the two else-if branches into one else block so the hook runs once, before the judgement. The Unmovable/Removed result when the first rename fails stays as it is. A hook is better than real timing or threads because it is deterministic. When the hook is empty, the only cost is a check of the std::function.

The test writes an old lock and sets the hook. On the first call only, the hook refreshes the aside file's time with utime, so it is live, and writes a new lock for a third PC. The test then expects FileBusy from FileLock. It checks that the hook ran, that the lock file holds the third PC's text, and that no "*.stale" entry remains. It clears the hook in a scope guard so later tests are not affected. The header needs a declaration of setTakeoverHook alongside the other detail hooks.